During a bulk import, looking up articles by code takes much of the time. Each look-up reads and converts the whole articolo row, even when the importer has said it does not keep the whole row and needs only the named fields. The by-code look-up should be faster when the whole row is not kept, and give the same article values as before. Tables made by older programs that lack some of those columns must still be read correctly.

Today ArticleLookup::article prepares "SELECT * FROM articolo WHERE codart = ? ORDER BY rowid LIMIT 1" and builds the Article from the full row, whatever setWholeRow says. When d->wholeRow is false, only codart, desart, umart, imbart, przart, ivart, tipart, desgru and ea1art are used. Fetching every column is wasted work, and a bulk import does thousands of these look-ups. So when the whole row is not kept, I'll select just those columns, with the same WHERE, ORDER BY rowid and LIMIT 1 so the same row wins. I'll read each column by its position, all but przart with typed accessors. przart is read as a plain value and goes through Currency::fromVariant, and ivart is rounded half-even to an int. I'll keep this statement separate from byCode, because byCode still serves the whole-row case.

An older table may lack one of these columns, and then the narrow statement fails to prepare. I'll record that in a flag so the prepare is not tried again, and fall through to the existing SELECT * path. I also need to reset the statement after reading it. A test should compare the narrow path with the whole-row path on the same articolo table, including a code that is not found and a duplicated codart, where the lowest rowid must win. A second test should cover a table missing desgru or ea1art, which must still return the article.